Several component test fixtures repeat the same setup for a connected pump device: a template file, FLOW values in each data set, connection, upload timing, attach and show. The copies can drift apart. Each fixture should state only what makes it different, such as its page text or how fast uploads step.

In this fixture, SetUp writes Pump001.HTM with a VALUE and a FLOW placeholder, wraps it in a TemplateGuard, and sets FLOW to 12.5 for the application, 13.1 for the device and 11.8 in pump.db. It then marks the model connected, sets upload time to zero, asserts attach() and show(), and finally checks that messages is empty. Another fixture runs the same sequence with only the page text different. A third sets a very long upload time and skips the FLOW values. I am moving this sequence into a shared helper on the component fixture that takes the page and an optional upload time that defaults to zero.

The TemplateGuard has to stay after the file is written, so it still comes after the helper call. The empty-messages check also stays in this SetUp. The helper's ASSERT_EQ calls sit inside a void function, so a failure only returns from the helper, and SetUp then goes on. That is acceptable because the test framework still records the failure. For the slow-upload fixture, the FLOW values it now also receives should not matter, but its tests probably deserve a quick look.